Importing a damaged .VYX file cannot end any other way than "failed", even when the file holds no record line at all. An empty or blank file should be reported as such, and the competence should keep its records. Operators then get an accurate message instead of a generic failure.

ResultadoImportacaoVYX already describes the outcomes of a .VYX import: done, no file given, different Vrak, invalid competence, not found, or failed. The deletion of the competence and the loading run in one transaction, so any failure leaves the competence as it was. But an empty file, or one with only blank lines, has no outcome of its own. It probably either ends as a generic failure or, worse, counts as a successful replacement with zero records. I am adding a Vazio situation so that the importer can refuse such a file before it deletes anything. I am also documenting that Falhou leaves nothing changed and that its motivo names the line and gives the reason.

The remessa and old-attendance imports get the same treatment, and their tests already expect a Vazio outcome. Keeping the VYX enum parallel to those avoids a special case. The importer itself still needs checking so that it reports Vazio when no record line remains after trimming. The test should pin down several things: files with CR-only or LF-only line ends, or with a UTF-8 mark, still load three records; an empty or blank file returns Vazio; and a damaged line returns Falhou with the line named, while the records already in the competence stay.